The range search of numbers, or primes, whose digits split into primes walks the range one number at a time in machine arithmetic, so it is slow on large ranges. It should run faster below 2^64. It must still give the same list, the same count, and the same table growth. The old number-by-number search should be kept so the new results can be checked against it.

Today balayer walks every N from debu to fin while fin has fewer than 63 bits. It tests the primes with prem64 under choice 3 and calls examiner, which analyses N's pieces with a Decoupe and counts or lists it. The faster search, which shares prefixes and runs across cores, can no longer grow the prime table as a side effect of testing each piece. So portee_valeurs has to grow it ahead of time, as far as prem64 on values of [debut, fin] would reach. To check this, I need the literal walk kept as a reference. In this header I declare Nconcat_literal(debut, fin, choix, seul). It returns a string: the printed list, a "|" separator, then the total. That gives one comparable value that covers both the listing and the count-only modes.

The literal version has to keep the exact contract. Every N in [DEBUT, FIN] is visited, only primes are visited under CHOIX 3, every piece is tested with prem64, and the walk stops at the threshold when SEUL is set. The header needs cstdint and string. Tests should compare it with the fast search over small ranges and ranges near 2^63 and 2^64. They should cover both CHOIX values and both modes, plus ranges with no prime, and check that debu ends up at fin + 1.